Every place that shows an object's name to the user (the play-options loader, the ObKEL dialog combo, the rename command, the stage view and the problems window) spells out the CP932-to-UTF-8 conversion by hand. We want a single shared way to get an object's display name, so that all these views stay consistent.

Today this file builds its list of object names by running each sprite's Name() through Cp932ToUtf8Lossy and then QString::fromStdString. It includes model/text.h only for that call. The same expression appears in the ObKEL dialog, EditCommands::CmRenameObject, StageView::paintEvent and ProblemsWindow::Recheck. One stage source file already has a private ObjectName helper in an anonymous namespace. I am lifting that helper into the document layer: declared in its header and defined in its source, which now includes model/text.h. I put it there rather than in model/text.h because model code should not depend on QString.

Here the loop reduces to names << ObjectName(*sprite). The model/text.h include goes away, and the matching includes go in the other callers as well. The local copy in the stage code has to be removed, or it will clash with the shared declaration. The names do not change. A test should pin down that non-CP932 bytes in a name still decode lossily the same way, and that the check on o.objects still matches.